The id journal carries the same SQL text for deleting a mailbox's ids from vrl_ids in two places: when ids are forgotten and when placing finishes. It also spells out the same parse of a row's "staged" JSON column into its staged files in two places. These copies can drift apart, so a fix made to one can silently miss the other. The duplicated pieces should each have a single definition. The journal's behaviour and the statements it sends to the database must not change.

Right now IdJournal has two spots that send the exact same statement, "DELETE FROM vrl_ids WHERE mailbox = $1 AND id IN (SELECT decode(x, 'hex') FROM unnest($2::text[]) AS x)". Forget uses it to drop ids from the database before it removes them from the in-memory fetched hash. FinishPlacing uses it for the ids in gone, and only when gone is not empty. Both places build the same parameters, the mailbox as UTF-8 and HexList of the ids. Each keeps its own string literal, split across lines by hand. LoadMailbox and WaitingTemporaries have a similar copy. Each takes a row's staged column, runs it through QJsonDocument::fromJson, takes the object, passes it to PlacingOf, and reads .files.

No behaviour is wrong here. The risk is drift. If the id encoding or the table shape changes, someone has to find every copy of the literal. I'll put the delete statement in one file-local constexpr, kDeleteIds, placed beside HexList, and document its $1/$2 contract there. I'll also add a small helper, StagedOf, that turns the raw column bytes into the list of StagedFile. I'm not adding a wrapper that runs the whole delete, something like a DeleteIds(mailbox, ids). The two callers treat the result differently: Forget returns early when the write fails, while FinishPlacing short-circuits on an empty gone and then chains the result with the following UPDATE. A shared constant keeps that control flow visible at each call site. The UPDATE in FinishPlacing has a similar "NOT IN" subquery, but its statement is different, so I'll leave it as written.

Edge cases stay as they are. The text a null or malformed staged column went through before, it still goes through. LoadMailbox still checks isNull before parsing. StagedOf does exactly what the inline expression did, so a parse failure still produces whatever PlacingOf returns for an empty object. The empty-gone shortcut in FinishPlacing and the early return in Forget stay in place. The assembled statement text must match the old concatenated literals byte for byte. The old pieces joined "IN " and "(SELECT", so the single-line constant needs that space kept.

Alongside this, FrmAgent::FleetTick is losing its force parameter. Its header comment now just says the lease work runs at most once a second. Any caller that passed true probably needs a look, though this file doesn't depend on that change.

For tests, I want to pin the behaviour rather than the structure. Forget against a fleet should delete only the named ids for that mailbox and keep the others. When the delete write fails, Forget should leave the in-memory set untouched. FinishPlacing should delete gone ids and clear staged on the rest. LoadMailbox should round-trip a Placing through the staged column. WaitingTemporaries should report the temp of every staged file it finds.